When a texture list entry can't be loaded, the message box only says "Couldn't load JPG - "path"". It doesn't say why. A folder name, a truncated or absurdly large BMP, or a damaged JPEG all give the same vague box or no clear one, so users can't tell what is wrong with the file. Each failing entry should leave only its own slot empty. Its box should name the file and give a readable reason, and every later entry should still load. CMYK (Adobe) JPEGs, which scanners and print tools produce, should load with the right colours.

Right now a bad JPEG in the texture list produces a box with exactly "Couldn't load JPG - "<folder>/broken.jpg"" and the caption "BMP Unit". The box names the file and stops there. The existing test pins that exact string. Once the message carries a reason, it will need to check the prefix up to the closing quote and the ": " separator, and print the whole text on failure so a mismatch is easy to read. The caption check stays as it is.

The underlying need is that the loader throws or swallows errors without passing on their cause. File reading elsewhere is becoming stricter. It refuses folders, FIFOs, devices and sockets with messages naming the kind, and it reports I/O errors, so there is now a reason to hand up. The texture loader should put that reason behind the file name rather than replace it with a generic line. I want one message shape for every failure: "Couldn't load ", then the quoted path, then ": ", then a non-empty reason. This matters more than matching each decoder's wording exactly, so the test only looks for a fragment of the reason ("too short", "too large", "JPEG"), searched from the separator onward.

I considered checking the whole message per case, but that would tie the test to decoder wording that will keep changing. I also considered testing each decoder on its own. The point here is that LoadImages keeps going: one bad entry must not abort the loop or leave earlier state broken. So the test adds eight entries in one list, loads once, and walks them in order. Each failing entry must have empty pixels and consume the next box. Each good entry must have a positive width. At the end, the number of boxes consumed must equal the number recorded, so no extra or duplicate boxes appear.

The edge cases are what make this useful. "." and "sub/." resolve to folders, and the box must show the resolved folder path followed by the quote. A BMP cut short by four bytes must say it is too short rather than read past the end. A BMP whose header claims 8192 by 8192 at one bit per pixel is a plausible file of about eight megabytes but expands enormously once decoded, so it must be refused as too large before anything big is allocated. A JPEG that is just an SOI and a truncated APP0 must give a JPEG-library reason. "good" without an extension must still resolve to a real picture. I am setting the huge BMP's fields by byte offset in a copy of a valid 2 by 2 file, so I have to keep the width, height and bit-count offsets right.

The CMYK case needs its own check. An Adobe CMYK JPEG of pure cyan ink must decode to red near zero and green and blue near full, checked against small tolerances of 8 and 247 because JPEG is lossy. Adobe stores the inks inverted, so a naive conversion would probably get this backwards. I will use the shared CMYK encoder helper from the test support code to produce the file.

Beyond the test, the texture loading code has to catch the reading and decoding exceptions per entry and format them with the reason. The JPEG path has to pass on the library's error text and handle Adobe CMYK. I still need to check where the size cap for BMPs lives and whether the same message format holds for BMP, JPG and missing-file failures alike.